When a loss late in a long-RTT phase makes TCP hold bytes back past the deadline, the phase's figure comes out below the line's rate. The line stayed full the whole time, and the burst that starts handing the held bytes over shows it. The missing bytes just had not been counted yet when the phase ended. The figure should then match the rate the line actually carried. A phase whose line really slows at the end, with no burst after the drop, must keep that slower end in its figure, so real slowdowns are still reported.

Today `PhasePolicy::window` always judges the phase up to `end`. It computes `latest` from `end` and `m_lastChange`, keeping at least `kMinWindowSeconds` or a third of the time since the last change. Then `reachedAt`, `afterLastDip` and `outOfHole` all move `span.from` using `end` as the far edge. `outOfHole` handles a hole the start falls into, where bytes handed over later push the count above the line. It only moves `from` back. If the hole opens near the deadline and the hand-over has barely begun, the count from the hole to `end` stays short of the line's rate. Nothing moves the far edge, so that shortfall drags the figure down.

The fix is to pick the window's end before anything else and then use it everywhere `end` was used. That means `span.to` has to be set first, right after `earliest` is taken from `span.from`. `latest`, `reachedAt`, `afterLastDip` and `outOfHole` then all work against `span.to`. The third-of-the-phase rule should also be measured from `span.to`, because the rate being judged is the one up to the hole, not the held tail. Trimming the end after the start is placed would be wrong, since the start logic reads the rate the phase ended with.

To find the hole, I add a helper that walks back from `end` minus a probe of `max(0.25, baseRtt)` in `kUnheldStep` steps. At each point it asks whether the stretch just before is even. The stretch is four half slices of `sliceLength()`, and each must lie within `kSteadyShare` of the stretch's own rate, plus a few segments of slack. The first even point found from the end decides the outcome, and the walk stops there. The end is cut back to that point only if three things hold. First, the count from there to `end` must fall short of the even rate by more than `holeBytes`. Second, at least `kMinSteadyWindowBytes` must lie between `from` and that point, so the window is not left too thin. Third, some probe-long stretch after it must run above `kBurst` times the even rate. Otherwise the window keeps `end`.

Requiring the even stretch keeps an ordinary late wobble from passing as a hole. Requiring the burst is what separates bytes held back from a line that really slowed. The walk must have room for all four parts after `from`, and a zero rate before the candidate point does not count as even. If no point qualifies, nothing changes and the window still ends at `end`. I should look again at how `unheld` then treats a window whose `to` is earlier than `end`. It probably just works on the span it is given.

The header needs the new declaration, with a comment saying the result is `end` or the point where a held-back hole began.

The test should drive a 20 Mbit/s line at 600 ms behind a deep queue, full from about 4 s, with a hole from 7.5 s to 8.5 s. It should check three cases. With 0.1 of the line in the hole and 1.5 after, the figure should be within 1% of the line. With nothing delivered in the hole and 1.6 after, it should also be within 1%. With 0.7 both in the hole and after, meaning a real slowdown with no burst, the figure should land between 0.85 and 0.97 of the line. Failure messages should print the window's ends so a wrong cut is easy to see.